A profile object can read a single named value from an INI file, but it cannot list the keys a section holds. Callers that enumerate entries, such as every pack listed under one section, have nothing to call. The wanted outcome is a way to get the names of a section's keys in file order. When the file or section is missing, the result is empty. It should behave the same on real Windows and on the prefix-backed emulation.

Today the ProfileStrings interface offers only GetString and WriteString. The Win32 backend calls GetPrivateProfileStringW with a key, and the prefix backend runs LookupProfileString over the file's bytes. Listing keys is what GetPrivateProfileString does when the key is NULL, so I am adding a virtual for it. For Win32 I pass a nullptr key. The API answers with a list of names, each ending in a NUL and the whole list ending in a second one. When the buffer is too small it truncates and returns size - 2. I start at 4096 characters and double until copied + 2 < size, stopping at a cap of 1 << 24. Then I split on NULs and skip empty pieces. Paths too long for the API already take the LongForm/ReadLongFile route elsewhere in this file, so here they go to a shared parser, ProfileKeyNames. I reuse that same parser in the prefix backend, where I also pull the file reading into a Bytes helper so GetString and the new call share it.

The parser walks from the first section whose name matches. It stops at the next section header and keeps non-empty key names, duplicates included, in file order. An empty section name returns nothing, so keys above the first header are never reached. The test file should pin down trimmed and case-insensitive section matching, and that only the first matching section counts. It should also cover a missing section, an empty section name and an empty file. The recording test double needs a stub, and TProfile gets a KeyNames wrapper that returns nothing when Category or IniFileName is empty.